Some feeds write fields we expect as strings, such as a navigational warning's navArea or an FAA feed's notam_id, as bare whole numbers instead. Today those entries are silently skipped. They should be read with the number's digits as their text, because real warnings and restrictions are being dropped.

Right now the parsers accept such a field only when its QJsonValue isString. NavigationalWarnings::parse skips any warning whose navArea is not a string, and the FAA feed parser probably does the same with notam_id and its neighbours. I want one shared helper next to parseWholeNumber, usable from both sources, that gives back the text of a field. A string comes back as is. A double that is whole comes back as its digits, so 12 reads as "12" and not "12.0", which QString::number on the double could produce in other forms. Anything else, such as a bool, null, object or fraction, gives none.

The edge cases are fractions and huge values. I reject any number where floor differs from the value, and any number whose magnitude is above 1e15, so the cast to qint64 stays exact. Callers then switch from isString checks to testing the optional. Tests should pin down that a string passes through, that 12 gives "12", that -3 gives "-3", and that 1.5, true, null and 1e16 give none.